Today, `qmark locate` accepts only one line number. It reports the declaration around that line. An editor that filters a selection through `header` needs more: `locate` should take an optional last line too. It should then cover the whole selection, and it should refuse with exit 2 if any declaration inside the selection already has a header block.

Right now `locate` takes a single LINE, and `LocateDeclaration(text, line, language)` returns the declaration span around it. `headerOpen` is only checked above the span's first line. If someone selects several procedures and passes the selection through `header`, a block can end up standing above a later declaration, and nothing notices. I'll add an optional `through` argument. When it reaches past the first declaration's last line, the span is stretched to it, clamped to the text's final line. Each declaration after the first that `ReadDeclarations` finds in the selection is then checked with the same `BlockFinder`, until one turns out to have a block. The error has to name the declaration that has the block, not only the opening rule. A new `headerFor` field carries that line. The CLI message then reads "line 5 has a header block (line 2)" for the second procedure, not the first.

Edge cases: a `through` at or before the span's end changes nothing, and a block above the first declaration short-circuits the scan. The usage line gains `[LAST]`, and the argument-count error becomes "one or two line numbers". Tests should pin down three things: a later declaration with a block (reported "for 9"), a `through` past the end being clamped, and three arguments being rejected.